Whether "Mode 16" (and therefore "Mode 17") is offered in the general parameters depends on how the radar type's translated text sorts against the text for Radar3. Other languages or renamed entries can change the result. The choice should follow the radar's actual type and the sign's version number, in any language.

Right now offersMode16 turns both the radar type text and the Radar3 text into code-page bytes with CodePage::fromUnicode and compares them. Any type that sorts before Radar3 needs number >= 1107. Radar3 itself needs number >= 5130. Everything that sorts after it gets nothing. The header comment admits the order is "the file's". The test shows how fragile that is: "Radar2" and "No info" only count as earlier radars because of how they sort, and "Árvíz" only falls out because of its bytes. So I'm replacing the text arguments with a small enum, ModeRadar, with three values: Radar3, WithoutExtraModes (types 4 and 5) and Other. offersMode16 then switches on that value. The thresholds stay the same, 1107 for Other and 5130 for Radar3, and WithoutExtraModes always gets false. I'm keeping a fallback return after the switch for out-of-range values.

The CodePage include is no longer needed. The callers that build the general-parameters dialog have to map the radar's type code to the enum, and I still need to look at those call sites. The tests should cover both threshold edges for Other (1106 and 1107) and for Radar3 (5129 and 5130). They should also cover Mode 17 following Mode 16 at 5137, and WithoutExtraModes staying off even at 5137.